At start-up the people list is loaded from the database into the model right after the first frame, even though most terminals never open the administration screen that shows it. This slows the start and does needless work. The list should load only when the administration first shows it, and should stay as it is afterwards until an explicit reload.

Right now the attendance start fills the people model soon after the first frame. The start test waits for two demo rows with QTRY_COMPARE, and that only passes because the data arrives on its own. I want the manager to load once, on demand, when the view first appears. So ManagerLudi gets a call, ensureLoaded, that runs obnovModelData the first time and does nothing on later calls. I won't reload every time the view is shown. That would quietly change how it behaves today, where the model only refreshes on obnovModelData. The dochid width still has to be known at start, probably through a separate light read of the width alone, without loading the whole list.

In the manager test, adding a person must not fill the model by itself. The first ensureLoaded should bring in exactly that person. A second ensureLoaded after another add should leave the count at one, and an explicit obnovModelData should then give two. The start test should check that the model is still empty after the camera search has run, so the first frame has clearly passed, and only then load it through ensureLoaded.